Exporting to a path whose name contains record tag text, such as "[FileHeader]" or "[MaterialTable]", writes a file that a later import misreads. The lines naming the mesh files are taken as other records. The export should warn the user and report failure.

An import classifies each record line by the first tag of its match order that appears anywhere in the line. The lines naming the mesh files carry the base path, so if that path contains any tag ranked ahead of "[LOD:", those lines read back as that other record. Today nothing checks for this. I want a helper next to qx_result_text that walks the head of the match order (FileHeader, NameList, MaterialTable, Group, Parts) and returns the first tag the text contains, or null. It tries tags in match order, not by their position in the text, so "[Group:[FileHeader]" reports "[FileHeader]".

I keep this short list here rather than scanning QX_TAG_TABLE, which is probably static to its own file. I add a comment by that table pointing back, so the two orders stay in step. Tags ranked after "[LOD:", such as "[Model]", do no harm.

export_qx_file runs the check on qx->base_path only when mesh files were written. On a hit it shows a dialog naming the path and the tag, then returns 0, though the file is already written in full. A test should cover the dialog text, the return value and that the file exists. It should also cover a '.' cutting the path before the tag. Stems containing ':' cannot be tested on Windows.